The Records tab tests reach their cases by setting the engine's internal flags by hand: FlagLoad, CurveLoad, DemoMode. They then check other internal fields such as TitleOnlyFetch and FetchNum. They can pass in states the window never actually reaches, and they break whenever that bookkeeping is reorganised. I want these tests to put the window into each situation the way it really happens. That means a logger whose settings are still being read, a group being read in the group editor, or a start in demo mode. They should judge only what a user or the logger can see.

Today the Records tab tests flip engine flags directly. To test "while loading" they set `engine.FlagLoad = true`, call a click handler, and check a colour or that `engine.TitleOnlyFetch` stayed false. For the group editor case they set `engine.CurveLoad`, and for demo mode `engine.DemoMode`. The checks on `TitleOnlyFetch` and `FetchNum == 1` describe how the engine plans a fetch, not what the user gets. None of this shows that the window is ever in that state when the click arrives, and any change to those fields breaks the tests without changing behaviour.

I want a fixture that really holds the window in "Reading the logger's settings". The scripted logger answers everything normally except the setup block read "GED XA00000", to which it gives only the acceptance mark "*". I start up, then run ticks until `lblConnection.caption` equals that text, bounded at 3000 ticks and asserted afterwards so a hang fails clearly. I then clear the logged lines. A second step, `setupArrives`, switches the logger to normal replies and runs until the caption changes, bounded at 6000 ticks. It then settles and clears the lines again, so each phase's traffic is measured on its own. I prefer this over keeping the flags public for tests. The flags are exactly what the rest of the work probably reshapes, as the group editor tests are also moving onto a virtual logger rig.

Each old test then becomes an observable one. For the filename box, a change during the settings read leaves `txtfilename.back` at kInStep, and after the setup arrives it turns white. For browse, no dialog appears and the colour is untouched during the read. I split off the dialog-failure check ("Please Check Filename" titled "File Error:"), since it needs no loading state. For "Selected Group Only", the proof is that `txtDLtitle` ends up starting with "Group 1 " and that exactly one line went to the logger, the title step alone.

The combined "choices ignored" test is the delicate one. During the settings read the window may legitimately repeat its setup request, so I accept any number of "GED XA00000" lines and nothing else. I also require that the title stays empty. The old test asserted that `ALLRECORDS_Click` while loading left `cmbCURVE` enabled "as stored". That was a statement about a flag-set state rather than something a user needs, so I leave it out. For the group editor case I choose group 5 through `groups.cmbCurveNum_Click` and, while it is being read, group 2 in this tab. The title must stay empty. Clicking the same choice again afterwards must read "Group 2 " with a single line.

Demo mode cannot be faked by a flag any more, because it is decided at start-up. That test becomes a plain TEST using a window helper started in demo mode. I need to check that `FakePortWindow` offers `startUpInDemoMode` and exposes engine, dialogs and port. The fixture also needs the `replies` helper from the fixture base for normal answers, and `settle` and `run`.

What the tests should pin down is only what is visible: captions, box colours, dialog texts, title text, and the exact lines written to the logger. The timing bounds exist only to fail rather than hang. Each phase starts from cleared lines, so counts like "one line" are not polluted by start-up traffic.